The updater's service stub header, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped template aliases and parameters break in non-standard places. Each future edit to these files will therefore pick up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

In this header, the two `Server` aliases split the `NamedConduitIpcServer<...>` template argument onto its own line. The `Observe` declaration tucks the closing `> call` of its nested `base::OnceCallback` onto the same line as the inner callback types. The `UpdateServiceInternalStub` class line, together with its base-class clause, runs too long. That makes three areas where the current layout differs from what the formatter emits. I plan to reflow all of them to the formatter's layout rather than hand-pick my own breaks, so that a later formatter run leaves them alone. Concretely, the aliases break after `=`, the base clause goes on a continuation line that starts with `:`, and `call` gets a line to itself. No tokens change, so the names, signatures and overrides stay identical.

The matching source file needs the same treatment. That means the out-of-line `Observe` definition, the `MakeObserverRemote` reply call, the split `VLOG` streams in `Restricted`, and the ternary that picks between `restricted_` and `this`. A few sibling files with the same drift get reformatted at the same time. No behavioural test is needed. The check is that the build still compiles and that running the formatter afterwards produces no further diff on these files.